Opening a BMP currently costs far more memory than the image needs. The loader pulls the entire file into memory, including anything after the pixel area, and then copies the pixel rows into a second buffer. For large images that roughly doubles the peak memory. Loading should only read the headers and the pixel bytes, keeping about one pixel-sized buffer. Top-down files must still end up stored bottom-up. Missing files, folders, a null path, short files and damaged headers must still be refused and leave the current image unchanged.

Today `ReadBmp` calls `ReadWholeFile`, which reads the file in chunks into a growing vector. It then parses the headers from that vector with `CLeReader` and checks them. Next it allocates a zero-filled pixel buffer with `make_unique` and copies each row out of the file vector, reversing the row order when `biHeight` is negative. So while the image loads, the whole file and a full copy of its pixels sit in memory together, and the vector may also over-allocate as it grows.

Nothing in `ReadBmp` needs the whole file at once. The headers are a fixed-size block at the start, and the pixel data is one contiguous range at `pixelOffset`. I will add a small read-only file type to replace `ReadWholeFile`. It opens the file, uses `fstat` to accept only regular files and record their size, and offers `ReadAt`. `ReadAt` loops over `pread` until it has the exact byte count, and fails if the range runs past the recorded size. `ReadBmp` then reads the header block into a stack array and checks it as before. It compares `pixelOffset + bytes` against `Size()` instead of the vector length, and reads the pixel range straight into the buffer it hands to `Adopt`.

That leaves top-down images. The existing code hints at keeping the row-by-row copy, but that needs a second buffer, which is the cost I am removing. Instead I read the rows in file order and swap them in place with a new `FlipRows` helper, which uses one row of scratch space. With an odd height the middle row stays where it is. I allocate with plain `new[]` rather than `make_unique`, because every byte is overwritten by the read and zero-filling would be wasted work. Mapping the file into memory was another option, but it brings error handling for truncated files and still needs the copy for flipping, so `pread` is simpler.

There are some edge cases. A file shorter than the header block now fails at the first `ReadAt` rather than through `in.Failed()`, with the same result. For extended headers I read only the base part. The `pixelOffset` lower bound still uses the declared `biSize`, and I now do that addition in `uint64_t` so a huge `biSize` cannot wrap the sum. `ReadAt` compares `count` against `m_Size - offset` only after checking `offset`, so that subtraction cannot underflow. All early returns happen before `Adopt`, so a rejected file leaves the image untouched.

`ReadWholeFile` disappears from the shared header. Any other callers probably need a look and would move to the new type. For tests, I want a folder path and a null path both refused, with `GetInfoHeader()` still null afterwards. I also want the existing damaged-file cases to keep passing, and both top-down and bottom-up images to keep loading to identical pixels.